Connections whose provider name is "mysql" are rejected with an "Unknown database provider" error. Only "sqlite" and "access" are accepted. The online edition needs to reach its MySQL server through the same connection object, so "mysql" has to be accepted as a provider.

Today openProviderSession lowercases connection.ProviderName and compares it to "sqlite" and "access". Each match hands off to that provider's session opener. Any other name throws a DbError naming the provider as written. A "mysql" connection therefore fails before any server work starts. The fix is a third branch that forwards to a MySQL opener, plus the include of its provider header. This matches the two existing providers and leaves the unknown-provider error as the fallback. I am not adding special handling in the dispatcher: engine quirks such as backslash escaping belong in the session itself, through the new escapeText virtual on DbSession.

The comparison uses the lowercased name, so "MySQL" and "mysql" both reach the new branch. The error text keeps the original spelling. A test should check three things. A "mysql" provider reaches the MySQL opener. Mixed-case names match too. An unknown name still raises the same message. Connecting for real probably belongs in the server-load tests, not here.